The waveform view's right-click menu is incomplete. From it, users cannot place, delete or move defect marks at the cursor. They cannot set pre-zero or post-cut at the cursor. They cannot edit the spectrum marks of the current pile. The toe confirmed with Enter also overwrites the length in the estimate bar, and it should leave that length alone. A cursor placed in one project or layout should not carry over when another project is opened, created or merged in, or when the layout changes. These editing commands need to work from the menu and from their accelerators.

The document header has head and toe at the cursor column, and the refusal strings for PreZero, PostCut and Smoothing. It has nothing for defects, pre-zero or post-cut taken from the cursor, or spectrum marks. SetToeAtColumn always copies the pile length it computes into bar.m_fLength. That suits the menu's toe but not a toe confirmed with Enter. Listeners get bit flags (records, current, display, modified, estimate), but none of them says "this is a different project now". So the view cannot tell that its cursor has gone stale after an open, new or merge.

I'll add kChangedProject and send it from AfterLoad and NewDocument alongside the existing flags. The merge path probably needs it too; I still need to check where the merge notifies. FormalView can then reset its marker editor when that bit arrives or when m_Display.m_nLayout differs from the layout it last showed. I prefer an explicit flag to guessing from kChangedRecords, because record changes also happen within one project. For the toe I'll add a fromMenu parameter defaulting to true, so existing callers keep their behaviour and only the Enter path passes false.

The marker operations go into a separate source file, DocumentMarkers.cpp, to keep the document's core file manageable. Each one that takes a cursorColumn uses the same convention as head and toe, and each change marks the project modified and notifies; the string-returning ones return "" or a refusal. Defects are kinds 1..7, placed strictly between head and toe. With ten defects already present, adding does nothing and returns "" rather than a refusal. DeleteDefect and MoveDefectToColumn return false for an index that is not a used entry. Spectrum marks allow at most five. A moved spectrum mark goes to the end of the list and the function returns its new index, or -1. Pre-zero and post-cut at the cursor are stored in samples and remembered in the pending set.

Tests should cover the edge cases. A defect at exactly the head or toe column must be refused. An eleventh defect must leave the list unchanged. A sixth spectrum mark must return false. Moving a spectrum mark must return the last index. The Enter toe must keep the bar length, while the menu toe must update it. A reopen must reset the view's cursor and status panes.